Bounded waits are written by hand all over the code. There are counted loops like "200 tries of 0.05 s", and there are deadline loops built on steady_clock. The one tidy helper for "poll this until it holds, for at most N seconds" lives in a test-side header, so library code such as the private compositor cannot use it. Each loop therefore hides its real timeout in a product of two numbers and repeats the same plumbing. I want every such wait to state its limit in seconds and share one polling rule, with the existing limits kept.

In the PrivateCompositor constructor there are two counted loops. The first waits up to 200 × 0.05 s for the session bus socket, and stops early if dbus-daemon exits. The second waits up to 400 × 0.05 s for the wayland- socket, and for sway's IPC socket too when that applies, and stops early if the compositor exits. drive() has a third loop of 400 × 0.05 s that reads the driver's output line by line until "ok" or "failed", collecting the other lines into answer, and gives up when the driver stops running. The error message says "20 s", but nothing in the loop states that number. The ChildProcess tests and both screens' waitForWindow use the same pattern in their own variations.

The fix is to move waitUntil out of the test header, away from onWine and xProgramEnvironment, and put it beside sleepSeconds, where both library and tests can reach it. I would rather reuse its fixed 0.1 s step than add a deadline-based variant. The screens' steady_clock loops were the only other shape, and folding them into the same helper leaves one rule. I keep the limits as they were: 10 s for the bus and 20 s for the compositor and the driver. The polling interval changes from 0.05 s to 0.1 s, which should not matter for start-up waits.

The early exits need care. waitUntil only knows "holds" or "not yet", so "the process died" also has to return true, and the caller must then read the real outcome. For drive() I capture it in a separate ok flag that only an "ok" line sets. A driver that ends or says "failed" therefore still yields false, and lines seen before the end still land in answer. For the compositor, socket_ being empty afterwards remains the failure signal. One ordering detail is new: sockets are checked before liveness. Sockets that exist when the process has just died are now recorded, where before they were skipped. startDriver and the later checks still decide what happens next. waitUntil also makes one last call after the timeout, which can catch an answer that arrives just at the end.

The test header has to pick up waitUntil through the shared header. It probably already includes that header, since it used sleepSeconds, but I will check. Tests should pin down the following. waitUntil returns true without sleeping when the condition holds at once, and it returns the final condition after the timeout. drive() returns false with the collected lines when the driver exits without "ok", and returns true when "ok" follows other lines.